The index ticker can show wrong numbers. When the first block of the answer is empty, the ticker takes the Shenzhen block as Shanghai. When a quote block is too short for its fields, it writes zeros over the last good values. Each index should be read from its own place in the answer: the first block for Shanghai, the second for Shenzhen. An index whose block is missing, empty, short or of another type should keep what it showed before, and the other index should still update. An answer whose first block is not a 2203 should still change neither index.

Today `ReadTickerAnswer` collects blocks into a vector in the order `ParseContainer` hands them over, then treats `blocks[0]` as Shanghai and `blocks[1]` as Shenzhen. `ParseContainer` never calls the handler for an empty plain block, so the vector index is not the wire position. An empty first block moves Shenzhen into Shanghai's slot. The return value of `ReadQuoteSnapshot` is also ignored. A block too short for its fields still yields `ValuesOf(quote)`, built from whatever it left in the snapshot, and `Refresh` copies that into `state_.shanghai` whenever `ReadTickerAnswer` returns a value.

Skipping empty blocks is right for the readers that do not care about position, so I am not changing `ParseContainer`. Instead the parser gets a positioned entry point, `ParseContainerInOrder`, that shares one walk with it. It numbers every block from 0 and also hands over empty plain blocks with start equal to end. The ticker fills a two-slot array by position. The handler returns -1 once position 1 is done, so the index never goes past the array.

`TickerAnswer` changes shape: Shanghai becomes optional like Shenzhen, and the function returns the struct directly. Each slot is set only when the block is a `kQuote` and `ReadQuoteSnapshot` succeeds. A separate flag records whether the block at position 0 is a quote, which keeps the old rule that an answer whose first block is not a 2203 gives neither index. An empty or short 2203 in first place now leaves Shanghai empty but still lets Shenzhen through. `Refresh` then assigns each index only when its optional holds a value, and the header comment and declaration need updating to match.

Tests should cover four cases. An empty first block followed by a good second block should give no Shanghai and the right Shenzhen. A short quote block should give nothing for its slot. A non-quote first block should give neither index. A missing second block should leave Shenzhen empty. The parser test should check that the positioned parse reports empty blocks at their own positions while the plain parse still skips them.